Running the service behind a load balancer with log rotation and certificate renewal doesn't work well right now. A rotated access log keeps receiving writes through the old handle. A renewed certificate is only picked up after a full restart, which drops every connection. The load balancer also has no way to learn whether the database is answering, and there is nothing for Prometheus to scrape. I want three things. SIGHUP should reopen the log and reload the certificate and key for new connections. A GET /healthz should return ready only while the database answers. And there should be an opt-in `--metrics ADDRESS:PORT` that serves request and connection figures over plain local HTTP.

Today Serve builds one ssl::context on its stack and passes it by reference through Listener into every Session. AccessLog opens its file once in the constructor and holds the FILE* until shutdown. The only signals handled are the ones that stop the server. A rotation therefore leaves us writing into a renamed file, and a new certificate has no path into a running process. Nothing counts requests or connections, and every GET that is not a file goes to the service.

For the certificate I don't want to mutate the live ssl::context, because handshakes may be running on other io threads. Instead I'll move the context setup into a MakeTls helper that returns a shared_ptr. Shared will hold the current one behind a mutex, with tls() and setTls(). The listener asks for the current context at each accept, and each Session keeps its own shared_ptr. That member has to be declared before m_stream, since the stream is built from it and must not outlive it. Existing connections keep the old settings, new ones get the new. If MakeTls throws, say because the key doesn't match or the file is half written, I log that and keep the old context, so a bad renewal can't break the server.

For the log, reopen() opens the same path with "a" before taking the mutex. Only then does it swap the handle and close the old one, so a failed open leaves the old file in use. Closing flushes what was buffered. I'll keep the path as a member for this. The SIGHUP handler is a signal_set on the io_context that re-arms itself. The stop path has to cancel it, otherwise ioc.run() never returns.

/healthz must not block an io thread on the database. It goes through the workers pool like other GETs, counted in busy so draining waits for it. It returns 200 "ready" or 503 "not ready". An exception from the probe counts as not ready, and no probe at all counts as ready. The probe is options.ready, which main wires to a new store ping(). I'll check, per engine, that ping really is one short try and doesn't wait out a reconnect. HEAD should work too.

Metrics get a separate plain-HTTP listener, only when a port is given. It reads one request, answers /metrics (query string ignored) or 404, and closes the connection. It has a 10-second read timeout and is stopped together with the main listener. Sessions count themselves opened and closed in the constructor and destructor. respond() records each request with a label: the action for /api.php ("none" if there is none), "file" for other paths without an action, otherwise the action, plus the status and the seconds taken. render gets the GroupCommit pointer so the store's figures can be shown. I still need to confirm that Metrics' label cardinality stays bounded when a client sends an arbitrary action string.

Tests should cover several things. After renaming the log and sending SIGHUP, new lines land in a fresh file at the original path. A swapped certificate is served on a new connection while an already-open one still works. A broken key file leaves the old certificate in place. /healthz returns 503 when ping fails. The metrics port serves counters that increase with requests and returns 404 elsewhere. Stopping with the metrics listener and the signal wait active still shuts down cleanly.